The settings screen holds the camera group data directly, so there is no separate group-list component that can own the groups and later offer per-group actions, such as mailing a group to someone. I want the settings controller to host a group-list component that owns the group store. The app delegate (termination save, camera list refresh, group cycling) and the tests should reach the groups through that component. What the user sees must not change: the same grouped table, the same checkmark on the selected group, and saving on Done and on termination.

Right now `SettingsViewController` builds a `GroupStore` with `std::make_unique` from the preferences and documents directory, calls `start()` on it, and returns it from `groupListController()`. Its table data source reads `groups()` and `selectedGroup()` from that store. `didSelectRow` sets the selection and calls `persistGroupSelection()`. The Done button calls `persistBulkData()` before switching back to the multi view. The accessor's name already says it should return a list controller, but it returns the bare store. That leaves no place for group-list behaviour to live.

I'll make the controller own a `GroupListView`, built from the same preferences and documents directory and parented to `this`. Every store access goes through its `store()`. Giving it a Qt parent replaces the `unique_ptr`, so the header drops `<memory>` and forward-declares `GroupListView` in place of `GroupStore`. I could keep the store here and hand the view a reference, but then ownership is split between the two and the accessor still returns the wrong thing. I'm dropping the explicit `start()` call, so I need to confirm that `GroupListView` starts its own store. Otherwise the groups would never load.

The view is a child widget but not in the layout, and the existing table still draws the rows, so I hide it straight away. Otherwise it would paint over the table's corner. The store now lives inside a child object, and Qt deletes that child after the controller's destructor body has run, so nothing in the controller should touch the store during destruction.

Outside this file, the callers need `.store()` added and the header include: `applicationWillTerminate`, `updateCameraList` and `cycleToNextGroup` in the app delegate, plus the delegate tests. Those tests already cover what must hold. A rename followed by termination must survive a relaunch. Group cycling must keep the "Default" title with one group. Editing a name and pressing Done must return to the multi view with the edit saved. Mailing a group, which the list will probably offer, is handled in `ConfigLink` and tested there.